When no job count is given, batch conversion starts one worker per reported hardware thread. That ignores how many processors the process is actually allowed to use, and it ignores resources on the output filesystem. The result is oversubscription in containers or under CPU affinity limits. The default should fit what the process can really use.

Right now ConvertPresentations takes std::thread::hardware_concurrency, clamps it to at least 1, and uses that whenever args.jobs isn't positive. Then it caps the count at the number of inputs. hardware_concurrency reports the machine's threads, not the set the process may run on, so under an affinity mask or a CPU quota we spawn too many workers. Each worker also builds its own engine for its share of the batch, so extra workers cost memory as well as CPU. I'm moving the default into a shared DefaultJobs helper and passing it AllowedProcessors() plus a path, "/" for now. That way other commands can reuse the policy, and it can account for more than the raw core count. The std::min against the input count and the explicit args.jobs override keep working as they do today, and the <thread> include is no longer needed here.

Edge cases. AllowedProcessors has to return at least 1. DefaultJobs should also never return 0, otherwise the TerminalBatchUi single-job check and the worker split would break. I still need to check what DefaultJobs does with the path, and whether "/" is the right path rather than outputFolder. Tests should pin a few things: an explicit jobs value still wins, the input count still caps the result, and with a restricted processor count the default drops below the hardware thread count but never below 1.